The test support code has several private copies of the same loopback socket plumbing. A UDP sink, a bind-any helper in the broadcast test, and hand-written poll/recv sequences each repeat it. The receiving-station helper is also defined twice. The tests should share one implementation so that fixes land in one place and new tests stay short.

Right now the send-test support source keeps file-local `loopback()` and `boundPort()` helpers, and `UdpSink` is a class with a constructor that binds to 127.0.0.1 and a `receive()` that polls and then reads up to 65536 bytes. The broadcast test has its own `bindAnyUdp` and repeats the same poll/recv dance inline. The send tests and the view tests each define a `CReceiveThread`-backed station. I want the socket pieces, `udpSocket`, `boundPort` and `receiveDatagram`, to live in support/LoopbackPeer.h so every test pulls from there. That reduces `UdpSink` to a thin struct holding a `UniqueFd` from `udpSocket()`, with `port()` and `receive()` forwarding to the shared functions.

The cost is that `UdpSink` loses its `int port` constructor argument and its `valid()` check. I need to confirm that no caller uses either. `RawStation` still needs a loopback address with port 0, so I build that inline, since the shared helper covers only UDP. The broadcast test switches to `udpSocket("0.0.0.0")` and keeps its 2000 ms timeout. The station helper moves into a shared ListeningStation header. I also fold the UDP and UseProtocol tests into one test that reuses `byDefault`. A test should pin down that a datagram arrives byte-for-byte and that an empty result comes back on timeout.